The buttons, edits and lists in the small dialogs (date proposal, search, import, email, row height, correction, entity editor) call their handlers straight from the widget signals. They skip the common handling that dialog commands should share, so a click can run a command unchecked. Every dialog control should go through that same handling.

In TForm4's constructor, Button1 and Button2 are wired with plain member-function connects to Button1Click and Button2Click. Nothing stands between the click and the handler. The context already carries a dialogs object (ctx_.dialogs), which is probably where the shared dialog state lives. I add a small wrapper, guarded(dialogs, callable), in platform/command_guard.h. It returns a slot that runs the handler under that state. Its exact policy, such as refusing re-entry or handling failures, still needs a look when I write it. Connecting through a lambda lets me drop the signal's arguments. That way the same wrapper fits clicked, textChanged and itemSelectionChanged alike.

I could instead put a check at the top of each handler, but that scatters the logic and is easy to forget. Wrapping at connect time keeps the handlers untouched. The same edit goes into TForm2, TForm3, TForm5, TForm7, TFEmail, TFwysokosc_wierszy, TFkorekcja and TFPodmioty, including both of TFkorekcja's spin-box text connections. A test should click a wrapped button and confirm the handler still runs normally. It should also confirm that a second click, arriving while the guarded state is active, follows the guard's policy.